Status shows each input device by node and USB path, but never by what the kernel calls it. To write a blacklist line for a device you have to look it up in /proc/bus/input/devices by hand and match it to the path. Status should show the kernel's vendor:product id and device name for every device the kernel lists now. This applies to the station table, the other-devices and kernel sections, and the JSON output. When the kernel's listing is not read, the text output should look as it does today.

Right now the renderer builds rows of plain strings. `station_row` gives station, kind, index, state, node, path and link. `device_row` gives index, kind, station, state, node and path. The kernel-only rows give kind, node and path. Headers are literals, written out again in `render_status_text`, `render_station_status` and `kernel_text`. The JSON side (`device_json` and the `not_in_table` entries) is built the same way. None of it carries the kernel's name or vendor:product. The model now gets an optional `kernel_identity` on `device_view`, `kernel_device` and the tree device, filled from the listing by Phys. So the renderer only has to show it.

For text, I'll append two cells, vendor_product then name, to any row whose device has an identity. A small `add_identity` helper does this, and `station_row`, `device_row` and the kernel-only rows call it. A station row without a device (a placeholder) and a device the kernel no longer lists get no extra cells. The test expectation shows a touch row whose link is WRONG and which has no ID or NAME either. That comes from how the model fills identity and needs no special case here.

The header is the real choice. I could always add ID and NAME, but then an unreadable listing would give two empty columns in every table, and the text would change for everyone even with nothing to show. Instead the header gains ID and NAME only when some row is longer than the base header width. That way, with no identities, the output is just what it is today. So the header has to be chosen after the rows are built. In the two station renderers I'll collect the rows first and then insert the header at the front. `section` will work out its header from its own rows too. That also covers the kernel-only section, whose base header is KIND, NODE, USB PATH. I'll hoist the station and device headers into `k_station_header` and `k_device_header`, since they are repeated in several places. Rows shorter than the header (placeholders, unlisted devices) still need the aligner to cope. The expected text shows those rows ending after LINK, so `align` probably already handles ragged rows, but I'll check that it doesn't pad trailing blanks.

JSON is different: scripts want a fixed shape. So `identity_json` always sets "name" and "vendor_product", as strings or as null when the device is not listed now. It does this for table devices and for `not_in_table` entries alike. A script can then test for null instead of for a missing key. Remembered entries are left as they are, because their state text says they are absent.

Edge cases. If the kernel listing is unreadable, `kernel_text` still returns early with its "(unreadable …)" note, and no row has an identity, so every header keeps its current width. If a table device has since dropped out of the kernel's list, it shows up in the "no longer listed" section with no identity cells. The name can contain spaces ("AT Translated Set 2 keyboard"). As the last column this is harmless for alignment. The tree view's `device_cells` gets the same two trailing cells, and the header of `status_inputs` gains the identities pointer. The part that builds the model, plus the `read_kernel_identities` parser, still need wiring and their own tests.

The tests should pin down several things. The station table must show ID and NAME in its header and in the rows of listed devices. Placeholder rows must stay short. The output with no identities must match the old text exactly. The kernel-only section must gain the columns when its devices are listed. JSON must carry both keys, with null for an unlisted table device.